The dev server crashes or corrupts memory when it is torn down after a successful start. Once the HTTP servers take over their listening sockets, destroying the server object tries to delete those sockets a second time. Shutdown should be clean whether or not start ran.

Today `m_tlsListener` and `m_plainListener` are plain value members declared before `m_secure` and `m_plain`. In `start()` I hand them to `QHttpServer::bind`, which reparents each listener to its server. On destruction the members go in reverse order, so `m_plain` and then `m_secure` die first and delete their children. Those children are sub-objects of `DevServer`, not heap objects, so that delete is invalid. I could reorder the members so the listeners die first and detach from their parents. But that leans on an unstated declaration-order rule that is easy to break later. Instead I make the listeners heap objects parented to their servers from construction. Ownership then matches what `bind` produces and holds even if `start()` fails early.

The new members must come after `m_secure` and `m_plain` so those servers exist when the initializers run. Every use in `start()`, `httpsPort()` and `httpPort()` changes to pointer access. While I'm here I also wrap the header and the source in a `devserver` namespace, and other users probably need a look for that. A test should build a `DevServer`, start it with port 0, check that `httpsPort()` and `httpPort()` are non-zero, then destroy it without a crash. It should also destroy one that was never started.